When the wizard ends without a usable source file, the main window shows what the last failed analysis left in the job records. The source path is empty, and the size and segment fields hold leftover values such as 921 bytes in 7 segments. The window should instead look as it does before its first file: "None Selected" in the path field, 900 kBytes, and 2 segments. A path the user typed that names no file should stay in the field so it can be corrected.

Today showWizardResult copies job.sourcePath, job.segmentSize and job.segmentCount straight into the main window's fields. This happens even when job.sourceValid is 0. An analysis that found no file still leaves sizes in the records, so the window shows numbers nobody chose and an empty path box. That differs from the start-up look. I'll make these fields depend on `valid`. The size and count fall back to fixed start-up values, 921600 bytes shown as "900" with unit selection 1, and a count of 2. No job is built from these values, so they are only for show. The path field shows "None Selected" only when there is no valid source and the stored path is empty. A non-empty invalid path stays put, because clearing it would throw away what the user typed and wants to fix.

The test in WizardPagesTest should set sourceValid to 0, an empty path, and odd sizes (921 bytes, 7 segments). It then checks the path text, "900", unit 1 and count "2", alongside the existing "No File", "Decide!" and disabled-start checks. A second case sets a nonexistent path and checks that it survives while the size still reads 900.